On POSIX, the file-access layer can only read a file whole. A caller that needs a few parts of a large output file must pull in all of it, up to the 2 GiB read limit. A writer of thousands of files into one folder pays for mapping and checking the full path twice per file. Every rename also throws away all cached folder listings, even when only one file was renamed. The layer should let a caller read chosen parts of a file and write many files into one folder cheaply. Renaming a single file should keep the other listings, with failures and behaviour unchanged.

Today PosixSystem::ReadFile is the only way to get at a file's bytes, and it returns everything. RenameOver maps both paths with Native and refuses a target that is a folder or a read-only regular file with in/out error 5. It then calls NoteEntriesRemoved unconditionally before rename. A writer that replaces a file goes through WriteFileBeside and RenameOver with the whole path each time, so the folder is mapped again for every file, and every file drops every index.

The need comes from two callers. The output check only needs the print up to the first near-field row and the tail of the table, so reading a large output whole is wasted work. The other caller writes many files into one folder. System is gaining two interfaces, FileParts and FolderFiles, each with a default that keeps the old behaviour: the whole file read once and then cut, or whole-path WriteFileBeside plus RenameOver. I am giving POSIX real implementations. For FileParts I open the file the way ReadFile does. That means O_NONBLOCK so a FIFO cannot hang, fstat, EISDIR for a folder, and MakeInOutError(2) for anything that is not a regular file. The descriptor stays open, and its size is fixed at open time. Read loops over pread, retries on EINTR, stops at end of file and trims the string to what it actually got. The destructor closes the descriptor, and ownership moves out of the FileDescriptor guard only after the object exists.

For the folder writer I do not want to copy RenameOver's checks. I split its body into posix_detail::RenameOverNative, which takes native paths and the caller-facing target name for errors. RenameOver keeps its mapping and unmapped-path errors and then delegates. PosixFolderFiles maps the folder once, appends a '/' where it lacks one, resolves each name with NativeNameIn so letter case is handled as NativePath handles a last component, writes with WriteBesideNative, and renames natively. If the rename fails, it unlinks the temporary file and rethrows.

The index change belongs in RenameOverNative. When a folder moves, every path below it changes, so all indexes must still go. A plain file needs only NoteFileRenamed(from, to), and that is called after a successful rename. I use lstat on the source so a symlink counts as the link itself, not its target. If lstat fails, I fall back to dropping everything, which is the old behaviour.

There are several edge cases. An empty name, ".", "..", or any name containing a slash or backslash is not a plain component, so it goes the whole-path way through WriteThroughFileBeside. So does a name for which NativeNameIn returns empty, which probably means a case clash. If the folder does not map or is not a directory, OpenFolderFiles returns the base implementation, so each file then fails exactly as its own path would. NativeNameIn, WriteBesideNative and NoteFileRenamed must exist with these meanings in the POSIX internals, and the header needs the new declarations. That still needs a look.

Tests should pin down the following. Read at offset zero, in the middle and past the end, including a short final read. A FIFO or device is refused without blocking, and a directory gives EISDIR. Renaming a file keeps unrelated cached listings, while renaming a folder clears them. WriteReplacing should replace a file whose existing name differs only in case and refuse a read-only target with error 5. It should also handle a name containing a separator correctly and leave no temporary file behind when it fails.